The annual chart page is built on the charting library's own objects. It keeps a separate chart for each content, holds guarded pointers to each content's bar and line series so their clicks reach the value label, and hands raw bar sets to the click handler. This is fragile and heavy: series vanish under the page, and clicks have to be wired again and again. The page should draw through the project's own chart control from plain figures. Clicks on bars and on the line must still show the value label, and the freeze buttons must still keep and restore the value axis.

Right now the page owns m_charts, a TContentCharts that holds one chart per content, and Series points at whichever one is current. The m_clickBars and m_clickLine arrays keep QPointer handles to each content's series, and connectClicks hooks them up. NenkanChartClickSeries receives a QBarSet pointer. InitPage also calls takeSheetSize. When a freeze button is released, the handler checks that Series->ValueAxis is set, that shares are not shown, and which side of ccIriYosan the content is on. It then calls the static TChartView::FitValueAxis on that library axis. All of this ties the page to library types and to the lifetime of their objects.

I'll move to the TChartView in controls, which takes a TChartLook for its colours, title style and reversed legend, plus a single TChartContents owned through m_series. That object produces plain Figures. Clicks come back from the view as signals carrying indices: BarClicked gives the set number and LineClicked gives a value point. This lets the per-content pointer arrays and connectClicks go. The bar handler takes a TChartBarSet by reference, looked up with Figures.bars.value(set), so an index out of range yields an empty default set rather than a crash. The line index comes from qRound of the point's x.

The two release lambdas share one check, so I'll fold them into freezeReleased(budgetAxis). It leaves without refitting when no axis is shown, when shares are shown, or when the content's side does not match the button. Otherwise it calls Series->FitValueAxis and pushes Figures.valueAxis to the view. m_axisShown takes over from the null check on the axis, and DefaultTicks moves to TChartAxis. Whether takeSheetSize still has a job in the new view needs a look. Tests should read bar values from set.values and the axis from ShownValueAxis. They should check that a bar click by set index gives the right label, and that releasing each button refits only its own side and never the share axis.